The icon test checks each toolbar and menu command's picture only at 16 pixels. Screens that scale by two use the 32-pixel picture, and that size is now loaded on its own. If it is missing, broken or blank, nothing fails. The test should cover both sizes.

Right now everyCommandHasAPicture collects the names from toolBar1 and toolBar3. It asks Icons::get for a 16×16 pixmap, checks that the pixmap is not null, and requires at least 6 pixels with alpha above 128. The icon engine now reads raw RGBA bytes per size. It adds the small size on first use and the large one only when something bigger than 16 is wanted. A file of the wrong length gives an empty pixmap. If the 32 file is bad or absent, QIcon probably falls back to the 16 pixmap and returns something smaller than asked for, which a null check cannot catch. I plan to loop over 16 and 32 and require the exact requested size instead.

A size check alone would still pass a garbage or empty 32 image. So I also count the opaque pixels at each size. The 32 picture covers about four times the area of the same drawing at 16, so I require at least three times as many opaque pixels as the 16 one, which allows for antialiasing. The small size keeps its floor of 6 pixels. Indexing the counts by size / 32 keeps the loop short.